The GUI classes and their headers still carry terse names such as TFclient, TFmaterial and TFcars, and lowercase headers like dialogs.h and platform.h. A name like that does not say what the window is, which makes the GUI code hard to read and hard to search. We want every window and dialog named for what it does: a client list window, a material list window, a vehicle list window, and so on. Header file names should match the class names. The benchmarks that time opening and searching the master data windows must go on building and measuring the same windows under the new names.

This benchmark file builds the three master data list windows from a shared Bench fixture. It passes them station, dialogs and platform. It times creating the clients window, showing it again after a search, and typing into the search box of the clients, materials and cars windows. Today it includes "gui/app/dialogs.h", "gui/app/platform.h" and the TFcars, TFclient and TFmaterial headers, and it names those classes directly. The rename across the GUI moves those headers to Dialogs.h, Platform.h, ClientListWindow.h, MaterialListWindow.h and VehicleListWindow.h. The old includes stop resolving, so this file has to follow.

The job here is mechanical but must be exact. Each TFclient becomes ClientListWindow, TFmaterial becomes MaterialListWindow, and TFcars becomes VehicleListWindow. The constructor arguments stay the same: station, dialogs, platform. I am keeping the benchmark function names, such as BM_open_cars_window and BM_search_cars, even though the class now says "Vehicle". Renaming them would break comparisons with earlier benchmark output and add nothing. The include list gets re-sorted alphabetically by the new names, so ClientListWindow comes before MaterialListWindow and VehicleListWindow.

One edge case matters. The benchmarks find their search fields by object name: "Esearch_client", "Esearch_mat", "Esearch_car". Those come from the form files, not the class names. The rename has to leave those object names alone, or findChild returns null and the search benchmarks crash. The test for the main window's master windows likewise still clicks "BBclient", "BBclose" and "BBok". So I am renaming the classes and files only, never the widget object names. The methods the benchmarks call, row_count() and the open helper, keep their names too. The main window still exposes clients(), materials() and cars() under the old accessor names.

Other places must move in step. The main window becomes MainWindow in MainWindow.h, and its ui file becomes ui_MainWindow.h, so the form file and probably the build lists need the new names. The startup header becomes Startup.h. The edit dialogs become MaterialEditDialog and VehicleEditDialog, and the report window becomes ReportWindow. Any remaining include of an old lowercase or TF-prefixed header anywhere in the project will fail to compile, so a full build is the check. Case-only renames like dialogs.h to Dialogs.h can misbehave on case-insensitive filesystems, so I will check that the files actually move in version control.

For verification, the existing test for the main window's master windows already pins the behaviour. The buttons still open exactly one ClientListWindow, MaterialListWindow, VehicleListWindow and ReportWindow. Each is the same instance the main window's accessors return, and in Manage mode where the test checks. The editors still refuse to store while the folder is unreachable. The benchmarks only need to build and run against the renamed windows, measuring the same work as before.